Tuple unpacking in the native code has two different helpers that act differently. One reads the whole iterable before counting, so a long or endless generator is drained and never stops. Every `a, b = value` should match Python exactly: the same errors, and no more items read than Python would read.

This spot uses `rt::unpack_pair`. It steps an iterator, stops after a third item, and sets Python's messages, including "cannot unpack non-iterable … object". Other call sites use `vc::unpack`. That one calls `collect`, which reads the entire iterable before it compares the size to `count`. So it drains generators, hangs on endless ones, and probably raises `collect`'s own error for a non-iterable. I want one general helper in the shared runtime instead of fixing both. It should take any `count`, stop after `count + 1` items, drop the extra reference, and raise the same errors as Python. When it replaces the non-iterable TypeError it should clear the pending error first. Then `unpack_pair` and `vc::unpack` can go, and the callers in the other file (`record_entries`, `sort_chunk_group`, `run_pass`) move over to it.

Tests should check the three error texts with `expected` and `got` counts. They should check that a non-iterable such as an int gets the "cannot unpack non-iterable" wording, and that an endless generator fails with "too many values" after reading exactly `count + 1` items. Errors raised from inside the iterator must come through unchanged.